The morph step's expected CutOff controller byte is computed with integer division (127 − 33098/512), which truncates. The step should send the controller data byte produced by the module's own rounding rule. The test should expect that value, so it checks real behaviour and not an approximation.

Right now the morph test expects the CutOff controller to carry 127 − 33098 / 512 in integer arithmetic, so the fraction is dropped before the subtraction. The morph step is meant to produce its data byte through the same conversion the rest of the module uses for controller bytes, which I expect to be KD_Module::ccDataByte in params/ControlBytes.h. The expectation should be computed the same way: take the fractional value 127 − 33098/512.0, pass it through ccDataByte, and cast to int so it compares against the QPair<int,int> entries in plain.

I'm not writing the rounded number out as a literal. The test then stays tied to the single rule, and the simulator test for the synth's knob uses the same expression. Everything else in the test stays as it is: 49 controllers, row 0 first as controller 89, and every data byte at most 127, which still guards against an out-of-range result from the conversion.